Splitting a collision extract by month is slow because each month's workbook goes through the spreadsheet program one at a time. Several months should be converted at once while the split behaves exactly as it does today. Each workbook must hold only its own month's rows, and the HTML page must link the months in order. When one month's workbook cannot be written, the split must stop at that month, report it, and leave the earlier months in place. No later month, and no temporary file, may appear in the output folder.

Today Monthly_CDE sorts the extract and writes each month's lines into a single scratch file, onemonth.csv. When the month changes, close_month converts that file into the month's workbook through the application and writes its link to the page. Everything runs serially, and a month can only start once the previous one is saved. That is where the time goes. A single shared scratch file also rules out doing two months together.

The spreadsheet layer is getting a StageCsvAsWorkbook call that needs no application. It writes the same workbook that WorkbooksOpenText, AutoFitColumn and SaveAs would produce, into a temporary file beside the target, and the file takes the target's place only on Commit. I plan to hand each finished month to a worker (MonthWorkers is clamped between 1 and 16) and keep the results in a deque in month order. take_oldest waits for the front month, commits it, counts it and writes its link, so the page order never depends on which thread finishes first. I reject committing from inside the workers. If a worker placed its own file, a later month could land in the folder before an earlier one fails, and a failure would no longer stop the split where the serial run would.

The failure path needs care. When a month's staging or commit fails, I clear the deque, which waits for the later futures and discards their staged workbooks. Then I report kSplitWorkbook with "could not be written". Failures found later in the reading loop go through stop, which first drains the months already queued. That way an earlier month's write error is still the one reported. Each month needs its own scratch file now, so scratchName goes away.

The tests have to pin all of this down. One uses forty months, more than the largest worker count, with the rows out of order both across months and within each month. It checks that the links come out in ascending order, that sampled workbooks hold exactly their own rows (A before B), and that the status line reports 41 files. Another makes 2015-02 read-only. It checks that the split stops with kSplitWorkbook, that the file is untouched, that only 2015-01 is linked, and that 2015-04 does not exist. It also checks that the folder holds only the page and the two workbooks, so no staged temporary is left behind.